The request controller is an empty shell. Asking for the config or an ad, downloading an ad part, and firing a tracking URL all do nothing. Processing pending requests reports failure. Listener registration always returns 0, and the request-name helpers return empty strings. As a result the SDK never talks to its servers, and nothing downstream ever sees a response.

I want real behaviour:
- requests are built with the standard headers and body, queued, and sent with limited retries;
- every response reaches the registered listeners;
- tracking URLs get their timestamp macro filled in;
- request names are stable, so each response can be matched to its kind.

Today every method of RequestController returns a fixed value. Initialize hands back a ready true. ProcessPendingRequests hands back a ready false. RequestConfig, RequestAd and SendTrackingUrl return already-completed futures and drop their arguments. DownloadAdPart returns false. AddResponseListener returns 0 and RemoveResponseListener ignores its id. The three naming methods return empty strings. Nothing is queued, sent or reported, so I have to fill in the whole flow rather than patch one piece.

The shape I want is a pending table plus a sending pass. Each public entry point builds a request: ServerRequests for config and ads, AssetRequest for ad parts, TpatRequest for tracking. It applies the standard headers and, where relevant, the common body, then submits the request. Submit puts the request into m_pendingRequests, keyed by m_requestId, and waits on a pass.

RunPass does its selection under m_pendingMutex. It takes only entries that are kWaiting and whose m_dueTime has arrived, and marks them kTaken in the same step, so two concurrent passes cannot pick the same request. The condition is m_attempts++ < m_maxAttempts. A request that has used up its attempts is erased instead of sent, and config and asset requests get three attempts. Outside the lock, the pass refreshes CCPA and COPPA state on each request and sends it through the HTTP transport. It then erases the request from the table once the send returns.

The async entry points run on a new thread. I wrap std::async so that a failure to start a thread is logged and turned into a future holding the default result, rather than an exception escaping to the caller. I considered keeping the hand-built ready-promise pattern the stubs use, but that never runs the work at all. Each task body also catches and logs its own exceptions, so a bad endpoint or body never breaks a caller waiting on the future.

Responses need a concrete type, so CreateResponse picks by name:
- an exact match on the config request name gives ConfigResponse;
- a name ending in "_ad_request" gives AdResponse;
- a name ending in "ad_part" gives AssetResponse;
- anything else gives ResponseBase.

That only works if names are stable. The config name is "_sdk_config" repeated twice. The tpat name is "_sdk_config" followed by "_sdk_tpat". JoinRequestName simply concatenates its two arguments. Ad and part names join the registry's folder name with the placement or identifier and the matching suffix. Listeners live in a vector of id and callback pairs guarded by their own mutex. Ids count up from m_nextListenerId, and -1 means registration failed. NotifyResponseListeners copies the callbacks under the lock and calls them outside it, catching per listener so one thrower does not starve the rest.

Some edge cases need care. The part file name is everything after the last slash or backslash; with no separator, npos plus one gives zero, so the whole URL becomes the name. Only the first "%timestamp%" in a tracking URL is replaced. The stamp is local yyyyMMddHHmmss followed by the milliseconds without leading zeros, and it goes through the tpat controller's macro replacement when one is registered. Local time needs a small thread-safe helper built on localtime_r.

The header gains the constructor, the two name members, both mutexes, the table and the listener vector. The wiring code should log the version through GetSdkVersion from the request headers, so the separate version constant in the registry header goes away.

Tests should pin down:
- the exact config and tpat names;
- the CreateResponse type for each suffix;
- listener ids starting at 0, and removal stopping delivery;
- a throwing listener not blocking later ones;
- the file name derived from URLs with and without separators;
- timestamp substitution;
- a request whose attempts already equal its maximum being dropped from the table without being sent.